The dark palette that mimics a desktop dark scheme exists only inside one test file's private helpers, so no other test can check widgets under dark colours without copying it. It should be available to every test through the shared test helpers, with identical colours.

Right now `darkPalette()` sits in an anonymous namespace in one test source, next to its `rendered()` helper. It builds a QPalette with light grey text (0xEE) on grey panels and darker fields, and sets ButtonText to the same text colour. Copying it into another test would let the two copies drift apart, so I am moving it into the shared header that already holds inline helpers such as `itemsOf`.

The function has to become `inline`, because the header is probably included by more than one test source and would otherwise break the link with duplicate definitions. The header also needs its own `#include <QPalette>`. While moving it, I name the repeated 0xEE colour once as a local `text`. Every colour argument keeps its position, so the palette does not change. The old definition has to be deleted from its test file so the name is not declared twice. The existing contrast tests that use this palette should still pass unchanged, which confirms the move changed nothing.